The certificate that solve mode writes for a max-NPV result says nothing about what happens among the postponed activities. It gives no relations between them, no values on those relations, and no starts. A verifier therefore cannot check the dual condition at a postponed activity. The certificate should carry those relations and a relative start for each postponed activity, so that the whole optimality claim can be checked independently.

Right now `certify` copies the certificate arcs into `rep->certificate` and stops there. The solver result already has `postponedtree`, `postponedlag` and `postponedvalue` (one-based activity pairs), plus `start` and `unbounded`. None of the postponed data reaches the report. The verifier is gaining a check that the condition at each postponed activity k holds after multiplying by exp(-interest·(start(k) − least start of its part)). So the report must supply those relations, and each postponed activity's start measured from the least start in its linked part. Absolute starts of postponed activities mean nothing, because the schedule gives them none. The offset within a part is the only meaningful quantity, and it makes the certificate independent of where the solver happened to place them.

I'll fill `rep->postponedcert` from the three arrays, converting numbers with `firstnumber`. Then I'll union the endpoints of each postponed relation with a small union-find over all n activities. I'll take the minimum start per root among activities with `unbounded` set, and push (activity, start − least) into `rep->offsets`. This needs `<algorithm>` for `std::min`. An activity with no postponed relations forms its own part, so its offset is 0. The writer still needs a look to make sure it emits the `postponed` entries as objects with an `activity` and an `offset`, and the relations under `postponed_relations`, because the reader now expects both. A test should round-trip a solve with several postponed parts through verify. It should confirm that each part's offsets start at 0 and that the relations bind.